The slide-show window code is hard to read in two places. Its headers are not in alphabetical order. Looking up a slide by number first calls the slide-list accessor only for its side effect and then reads the cached member directly. Tidy both so the code reads plainly. Behaviour, including the error for a slide number that does not exist, must stay the same.

Today `page(int slide)` calls `pages()` on a line of its own and throws away the result. It then calls `getByIndex(slide - 1)` on `mPages`. That only works because `pages()` probably fills `mPages` lazily and returns it, so the reader has to know about that hidden coupling. I'll use the value `pages()` returns directly inside the try block. This does the same work in one expression and no longer depends on the member having been set as a side effect. I should check that `pages()` really returns the same index access it caches, and that it cannot throw something new inside the try. If the index is out of range, `lang::IndexOutOfBoundsException` is still caught and turned into the same `Failure` message naming the slide and the slide count. That message must not change.

The includes also need sorting. The `container/XEnumeration`, `container/XEnumerationAccess` and `lang/XServiceInfo` headers sit after `presentation/` and belong in their alphabetical places. This is the same kind of header tidying being done in the neighbouring files. Moving them changes nothing at build time. A test should pin down behaviour: asking for an existing slide returns that page, and asking for slide 0 or one past the end raises the same `Failure` text as before.